Solvers that take the level-means path handle a batch of responses one column at a time. Each column goes through the general per-column machinery, so the rows and codes get read again for every column. When a solver is built over borrowed codes for a single call, it also makes a separate pass at construction just to gather per-level weight sums. The goal is for a batch on the level-means path to be served in one go, sharing the passes over the codes among the responses. A borrowed-codes solver should gather its weight sums during its first real pass. The results should not change from what each column gives today.

Today, when `solves_by_level_means(chosen, n_factors)` holds and nothing is prebuilt, `Solver` builds a `LevelMeans` from the design and the optional owned weights. `solve(y, options)` then calls `level_means_->solve` with the single span `y` and gets back a `SolveResult`, whose `time_total` it stamps. The batched `solve` over `columns` has no level-means branch at all. It falls into the general loop: a vector of optional results, an atomic failure flag and a mutex. That loop probably solves each column independently, so every column repeats the range pass, the sums pass over the codes and the demeaned pass. For many responses over one design, the reads of the codes dominate, and they are paid k times over.

The level-means side is being reworked to take a span of responses and return a batch result. That result carries `x`, `demeaned`, and per-column `iterations`, `residual`, `converged`, `at_limit` and `time_solve`. According to its notes, a one-shot solver's first pass can also take Σw along. So I change the construction call to tell `LevelMeans::create` whether to defer the weight sums. It defers exactly when the store is not `ArrayStore`, i.e. when the codes are the caller's borrowed codes and the solver serves one call. A solver over owned codes still computes the sums up front, because it may be solved many times.

For the single-column `solve`, I don't keep two entry points on `LevelMeans`. Instead I wrap `y` as a one-element span with `std::span(&y, 1)` and unpack index 0 of the batch into a `SolveResult`, moving `x` and `demeaned` across. I then set `time_total` here. An error from the batch is passed through unchanged.

The batched `solve` gets a level-means branch ahead of the general machinery. It checks every column's length against `design_.n_obs` before any work starts, so a bad column fails the whole call with the same invalid-input error the single solve gives. It then calls the batch solve once and stamps `time_total`. Because the message text is now needed in two places, I move it into a private `length_error(length)` helper with the same wording and the same "Solver::solve" origin. An empty `columns` goes straight to `LevelMeans::solve`, and I should check that it handles k = 0 sensibly.

Tests should pin down several things. A batch of k responses on the level-means path must give, bit for bit, the same `x`, `demeaned`, residual and converged flags as k single solves. That must hold with and without weights, at several thread counts, and for both owned and borrowed codes. A wrong-length column anywhere in the batch must produce the length error with the expected message. A borrowed-codes solver must still report correct means when its weights are far apart, since that case adds extra passes.